The noise-and-drift report only prints the worst-case drift from the estimated calibration across all runs (3, 5, 7 and 10 stars, five seeds each). A single bad seed dominates that figure, so it is hard to tell whether estimates are typically good. The report should also give a typical drift size for RA and Dec, as an RMS, below the worst-case summary line.

NoiseAndDrift loops over star counts and seeds, runs SimulateLog, and computes per-run fractional drifts r and d for RA and Dec from the estimates, plus rh and dh using the host's calibration. These feed the `Worst` trackers, and the only summary is a line of worst-case percentages ending in a blank line. I want a typical magnitude alongside it. I'll keep running sums of r*r and d*d plus a run counter inside the inner loop, and after the loop print the square root of each mean, as a percentage, in the same style. The existing summary then ends with a single newline, and the new line carries the blank line that separates this section from the next one. I'm choosing RMS over mean absolute value because it matches the RMS language used elsewhere in the file, and squaring removes the signs, so no separate handling is needed.

The runs count can't be zero because the loop bounds are fixed, so the division is safe. I leave the host-calibration figures at worst case only, since the question is about estimate quality. The new line needs std::sqrt, so I should check that <cmath> is included. Because this is a diagnostic printout, checking it means confirming that the RMS comes out at or below the worst-case value for each axis.